The engine has no window or keyboard/mouse input yet: the constructor parses the video mode and then discards the size, and Print Screen never triggers a screenshot. The engine should open its window, read input every frame, and honour Print Screen for screenshots.

Right now Engine only holds placeholder comments where the window and input members belong. The constructor parses v_mode into width and height, marked [[maybe_unused]], and does nothing with them. Update and EndFrame only note where window, input and the Print Screen handling should go. I am adding two owning members to the header, a Window and a Controls, forward-declared next to the other managers so the header does not pull in device headers. Controls is held through its base type but built as the DirectInput-based Controls_DI7, which I note at the member.

Order matters. The window needs config and messageManager. Controls needs the window, so it is built after it and reset before it in the destructor, ahead of config and the other managers. Each frame the window updates before controls. In EndFrame, a press of "PRINTSCRN" sets "sc_take_screenshot" as ready, and controls->EndFrame() runs before config->EndFrame(). The parent handle is widened from the descriptor's 32-bit value, and 0 means a top-level window. A test should pin the teardown order and check that Print Screen sets the screenshot command.